The comment on FillDriveDataStore leaves callers guessing. It says nothing of what the camera clock becomes when cameraStart is zero, where each record's GPS time ends up, or what the store holds when the movie has no G values. It should say all three.

Today the comment says that GpsSample::time is cameraStart + t and that every sample's UTC stays in TelemetryFix. That sends a reader to the fixes rather than the store. It is also silent on a zero cameraStart, where time would otherwise collapse to bare offsets. It also does not cover movies that carry positions but no G, even though the store is still filled for them. I want the comment to state the contract: time is the camera clock, or the GPS time in local time when cameraStart is zero. GpsSample::utc holds the record's GPS time, so the two clocks can be compared. Without G, zeros stand in and HasGValues() reports false.

I am changing only the comment, not the signature, so callers stay as they are. I still need to check that the implementation really fills utc per record, takes the local-time fallback, and clears HasGValues() as described. A test should pin down all three: a zero cameraStart, the utc against the fix times, and a telemetry with positions but no G.